GUI test screenshots come out wrong. The shared screenshot helper copies the screen, so without a window manager GTK dialogs save as black, and later screen copies can repeat the first. Screenshots should capture what each window actually draws, and every test should produce them the same way.

Right now this test fixture's Screenshot pumps the loop for 300ms and then builds its own capture. It blits from a wxClientDC on the window into a bitmap the size of the client area and saves that as a PNG under WORKHOST_TEST_OUTPUT_DIR. It does this because the shared WxTestLoop::SaveScreenshot blits from a wxScreenDC over the window's screen rect. Under GTK with no window manager, that screen copy shows dialogs black. So the correct technique lives only here, and other tests still get the broken one.

I'd rather fix the shared helper than keep a local workaround. SaveScreenshot will read through wxClientDC over GetClientSize. It will return an empty string when either dimension is zero or less, so a zero-size bitmap is never created. The header comments need to say it saves what a window draws. The fixture then keeps only the pump and forwards to the helper. That lets me drop the dcclient.h and dcmemory.h includes here. A test should check that a dialog's screenshot is not all black, and that an unrealised window gives an empty path.